The main window is getting a Tools button and a menu that it opens, along with report and shortcut commands. The script driver must refuse anything a person could not do: picking from a closed menu, right-clicking unknown names, or picking items that don't exist. Otherwise scripted sessions silently test impossible paths.

The driver test file already holds the rule that unknown names throw ScriptError rather than doing nothing. ElcalForm is gaining a Tools button and a ToolsMenu, which the Tools button and a right click on the window open. The session generator will start emitting "shortcut Ctrl+P" and "shortcut Ctrl+Shift+S". So the menu-related commands need the same strictness. I want one test that lists the things a person cannot do. Picking "Print calculation…" from ToolsMenu while it is closed is one. Picking from Tools, which is a button and not a menu, is another, and so is dismissing it. Further cases are right-clicking an unknown name or a qualified name like Elcal.Tools, "report x" and "reports x", and a bare "shortcut" with no keys.

A loop over those lines, each expected to throw with the line in the message, keeps failures readable. Then I open the menu with "click Tools". Picking "Print" after that must still throw, so item matching is exact and not by prefix. That catches a lenient matcher that would quietly accept a truncated caption. The driver's parsing of pick, dismiss, rightclick, report and shortcut probably needs checking so that each of these throws rather than being ignored.